The GUI tests build and send a synthetic mouse-button press by hand in more than one place: a right click on the database views and a left click on the graph picture. Each copy has to be kept right on its own. I want one shared test helper for pressing a mouse button on a widget, which the tests call instead.

In the database views test, rightClickMenu builds a GDK_BUTTON_PRESS event itself. It sets the window (with a reference taken), x, y, button 3 and the default seat's pointer as the device, calls gtk_widget_event, then frees the event. The click helper in the graph picture test does the same with button 1. Only the button differs, so the two copies can drift apart, and the next test that needs a click would make a third one.

I'll add pressMouse(widget, x, y, button) to the lxtest helpers, next to chooseFile and pressButton, and declare it in the header. Its body is the existing sequence with the button passed in, so the window is still referenced before gdk_event_free releases it. rightClickMenu then calls it with button 3 and keeps its pump(), since the helper only delivers the event and does not run the main loop. The picture test's click keeps its name and forwards with button 1, so its callers stay as they are. The existing context-menu and click tests should still pass unchanged; that is the check that the shared helper behaves like both copies.